On a small screen the recipe dialog and the base-temperature dialog open badly. If neither side of the main window has room, the dialog lands on top of the sentence it is meant to leave visible. A dialog taller than the screen runs off the bottom, so its buttons can't be reached. The recipe dialog also opens without its first field focused and ready to type over. Dialogs should open beside the window and fully on the screen, scroll inside themselves when the screen is too small, and accept input at once. The keyboard should also be able to open the window menu at the focused control.

Today `showBeside` calls `adjustSize()` on the dialog and aims for a point 8 pixels to the right of the window's frame. If that runs past `area.right()`, it moves the dialog to the left of the frame, but it never goes further left than the area's left edge. It clamps the top to the available area and then shows, raises and activates the dialog. This has four gaps. When neither side fits, the clamp to `area.left()` just drops the dialog over the main window. Nothing limits the dialog's size, so a tall recipe dialog spills off the screen. The arithmetic uses the dialog's widget size as if it were the outer size, ignoring the title bar and frame. And focus is left to chance.

I'll replace it with `placeDialog(dialog, size)`. It sizes and moves the dialog, and moves the main window when it must, and each caller shows it. The dialog's frame can't be measured before it is shown, so I take its margins to be the main window's, worked out from `frameGeometry()` against `geometry()`, because the same window manager draws both. The room for the dialog is the available area shrunk by those margins. If the wanted height is taller than that room, I widen the size by the style's `PM_ScrollBarExtent`, so the scroll bar that appears sits beside the fields instead of covering them. Then I bound the size to the room. The side-by-side decision goes into a pure function, `placeBeside(frame, outerSize, area, gap)` in a new placement header. It tries the right side, then the left, then moves the main window aside only as far as needed, and as a last resort covers it as little as it can. The main window moving is better than hiding the sentence. Keeping this free of widgets means it can be unit-tested. When there is no screen, I just resize and return.

For the recipe dialog to scroll, its fields, summary and table go into a frameless `QScrollArea`, with the buttons kept outside it. `addField` then needs the grid passed in. The unit label is now looked up at `itemAtPosition(2, 2)`, which probably means the rows are laid out differently in that file and needs checking. The dialog reports `naturalSize()` as its unscrolled size, because `sizeHint` on a scroll area would understate it, and it gains `focusFirstField()`. The base dialog keeps using `sizeHint()`. I call its `load()` again after showing it, so the first field is focused and selected once it is visible. While here, `windowMenu()` opens the window menu just under the focused widget, or under the view if focus is elsewhere, which matches where a right click would open it. The `Zoom` change, which clamps the frame's top-left including the frame margins, follows the same idea that a point belongs to the frame.

Edge cases are a window that fills the whole screen, a screen narrower than the window and dialog together, and a dialog taller than the room. In that last case the bounded size must still leave every button visible.

Tests should pin down `placeBeside`: right when it fits, left when only the left fits, the window moved minimally when neither side fits, and overlap kept to a minimum when even that fails, with the result always inside `area`. A dialog test should check that the added scroll-bar width only appears when the height overflows.